The record-reader declarations are out of step with the project's formatting rules. Trailing comments on struct members are padded into wide columns instead of sitting at the spacing the formatter produces. Across the codebase the wanted result is the layout the configured formatter gives: the longer line limit, short case bodies on one line, and aligned trailing comments. That way reformatting stops creating noise in unrelated changes.

In this header the comments after members of PolylineRecord, TextRecord and ShapeRecord are hand-padded. Some, like the one after pointCount, line up with unrelated neighbours. Others, like the one after the x, y coordinates in TextRecord, sit at the same column as the block below them. The formatter aligns trailing comments only within a run of consecutive commented lines. So pointCount stands alone with a two-space gap. The x, y comment breaks from the fontFieldsBlank/attributes run because the pen line between them has no comment. faceEntry and faceName form their own run. The fill comment in ShapeRecord also stands alone. Nothing semantic changes: the default values, types and documented column ranges stay the same.

I am not tuning this file by hand. I am running the configured formatter over the whole tree. That is why the other sources change too: wrapped signatures and conditions are joined under the longer limit, single-statement case bodies collapse onto one line, and comment columns shift. The check is that the build and the existing record-reading tests behave exactly as before. No new test is needed because behaviour does not change. A second formatter pass should leave every file untouched.